The detail column struggles with large changes. A description of a thousand paragraphs sits in a plain word-wrapped label that is slow to lay out, and the column's scroll range may not reach the end of the diff below it. A diff of tens of thousands of lines is counted row by row before anything shows. Writing the same large texts to a change again is costly and can repaint the pane. When a digit's width is a fraction of a pixel, full diff rows can spill past the right edge. The pane should open quickly, scroll to the true end, stay idle when nothing changed and keep every row inside the view.

The column now has two kinds of text. The description is a QLabel set to plain text with word wrap. The diff is a DiffView that breaks its text into fixed-column rows and reports a height of row count times line spacing plus 4 for its margins. The existing test measures a column with the integer QFontMetrics advance of '0'. That hides a real fault. If the true advance is fractional and DiffView fits columns using a rounded width, a row of 300 digits, or of 300 'é', can draw past the edge. I want the test to measure with QFontMetricsF, size the view to qCeil of ten columns plus 4, render a 300-character row into an image at width 301, and require the rightmost non-white pixel to be beyond 250 but under the width minus 2.

The slowness has two sources. DiffView counts every row of a huge diff before it can answer heightForWidth. The description label lays out its whole text on every pass. For the diff, I plan to give a quick estimate at once and finish counting in the background, exposed through something like rowsCounted() so tests can wait on it. The estimate must stay within half of the exact count. Rows drawn in regions the count has not reached yet must be pixel-identical to those of a fully counted view. That only holds if drawing computes row breaks locally in the same way the counter does. The test text mixes CJK lines, one very long JSON-like line with a non-ASCII character, and tab-led plain lines. It compares a fresh view against a counted one at the middle and near the bottom, and makes sure the rendered part is not blank.

For the description, I would rather not keep patching QLabel. I intend to swap it for a wrapped-text widget that shares DiffView's row machinery but wraps at word boundaries, so ChangeView's accessor becomes descriptionView(). Each row must start with a non-space character, and its trimmed width must fit inside the contents margins. Joining the rows with spaces and newlines removed must give back the description, so no text is lost. The textFormat assertions go away, because the new widget has no rich text mode. The tricky-text check becomes a displayRows comparison, in this file and in the repository window test.

Scrolling to the end depends on each child's height matching its real row count once counting finishes. The outer scroll bar maximum must then equal the widget's height minus the viewport's. The old assertion that the maximum exceeds 2000 * 5 is too loose. I will compare exact heights: the description at rows times line spacing with no vertical margin, and the diff with its plus 4. I will also check that the diff's bottom lies inside the scrolled widget.

Writing the same texts again should not repaint anything. The change's equality test, canonicallyEqual, currently normalizes both whole strings whenever either is non-ASCII, so one accented line in a huge diff costs two full normalizations. A line feed takes no part in normalization, so I can skip the common prefix with a block memcmp, back up to the start of that line, and compare the rest line by line, normalizing only lines that differ. In the test I rebuild the strings from constData so they are real copies, not shared ones, then count paints on both views across a short wait and expect no change.

Edge cases include empty text, which should give no rows and a height of 4, and a non-ASCII character at a fractional-width column. Another is a very long single line that the background counter has to split mid-line. A text that ends without a newline, compared with one that ends with one, must still count as different.